The password tests only check what a new company ends up storing. Nothing checks the password fingerprint function by itself: that two fingerprints of the same password differ, that the password never shows in them, and that verification is exact and rejects a malformed fingerprint.

The fixture-based test in this file checks the stored value after a company is created. It checks that it starts with the Argon2id prefix, and the test name says strange hashes let nobody in. Those checks go through the whole storage path. Nothing pins down the pair EmpreinteMotDePasse and VerifierMotDePasse directly. I want a plain TEST, with no fixture, that calls them on their own. Then a regression in the fingerprinting shows up apart from the company-creation code.

I use a password with accented letters, "Été-2026". I fingerprint it twice and expect two different results, which shows a salt is used. I expect the fingerprint not to contain "Été". Verification must accept the exact password. It must reject "été-2026", which differs only in the case of an accented letter, so the check cannot be folding case. A stored value like "abc" must simply return false rather than throw. I leave the existing fixture test as it is.